The fault session wanders through the app and opens book details from the rankings, but it never taps the favorite switch on a detail page. So nobody checks that a signed-in reader can add or remove a favorite and see a notice for it. Nobody checks that a failed switch leaves the reader signed in either. The session should sometimes flip the favorite, report a fault when it goes wrong, and count the flips in its summary.

Today openDetailFromRankings opens a detail page, waits until related items arrive or the page is gone, then calls checkpoint. It never uses the favorite action. I'll add a random branch: if the detail still exists, the reader is signed in, and pick(2) returns 0. In that branch I first wait for any earlier notice to clear, so that the new one can be told apart. I take shownCount as a baseline and pick TagFavRemove or TagFavAdd from showsFavorite(). Then I wait until the count goes up or the page goes away, bounded by kAnswerMs. If the page still exists and shows no new notice, that is a fault. The service should refuse a switch only for a sign-in it no longer recognises, and this session never causes that. So being signed out afterwards is a fault too, and the message quotes the notice text so the cause is visible.

I count each attempt in favoriteSwitches on SessionReport and add it to the summary line, which shifts signIns and signOuts to %5 and %6. The failure notices 操作失败 and 网络错误 have to join the set of notices the app defines. Otherwise the notice checks elsewhere in the session will probably flag them as unknown. A test should confirm that every switch shows some notice and that signed-in state survives a failed switch. It should also confirm that a page closed mid-wait is not reported as a missing notice.